The input shape that decides which pixels of a guide window take mouse presses can only read a whole QImage. For a screen-sized guide that differs from one plain row in only a few rows, the window therefore keeps a full frame between images and composes it again just so the input shape has pixels to scan. I want the input shape to read an image held as rows directly, so such builders compose their own image and the window keeps no frame. Mouse hit areas must stay exactly as they are today.

Right now InputShape takes a premultiplied ARGB QImage everywhere: Compute, ComputeRows, Update, UpdateRows and the private ScanRows, RowRuns and RescanRows. ScanRows steps through constScanLine rows and merges a row into the band above when memcmp finds it equal to the row before. RowRuns casts a scan line to QRgb and finds the runs of non-zero alpha. The guide window supports this with SetGuideImageAreas and a QImage frame_ kept between images, composing only some areas of it again. That frame exists only because the input shape needs a QImage.

I'll switch all of these signatures to a const CGImageMBS&, using its Width, Height and ScanLine, which gives a QRgb row pointer. The header then forward-declares the class and no longer includes QImage. In an image held as rows, many rows probably share one plain row, so ScanRows first checks whether a row and the one above are the same pointer and only calls memcmp when they differ. The first row of a scan has no row above and always starts a band. ComputeRows keeps its existing behaviour: an image of a different size is computed whole, and changed rows are clipped to zero and the image's height. On the window side, SetGuideImageAreas and frame_ give way to a call that takes the composed image and works out what changed since the last image. Its callers and the other users of InputShape::Update still need a look.

The tests keep their QImage fixtures and wrap each one in CGImageMBS at the call. They must still pin down that the rectangles cover exactly the pixels that are not fully clear. Equal rows must still merge into one band, and device pixels must match the painted ones at every ratio. Above all, rereading only the changed rows must give the same rectangles as a full reading of the changed image.